The benchmark report's size figure measures whichever shell binary was shipped, so the number is ambiguous and can drift depending on the build. The 48 KB target only makes sense for the 32-bit release build of pinballshell.exe, so that build should be measured. The report should also state which architecture the measured shell, floor and table program were built for.

Today the sixth figure's value comes from sizeWithoutResources(places.shipped), and its label just says "size of pinballshell.exe without its resources". The 48 KB budget is meant for the 32-bit release executable. Measuring the shipped binary can pull in a different build and make the comparison meaningless. I'll point the size at places.release and reword the label to say "32-bit release" so the row states exactly what it claims. BenchPlaces probably needs a release path filled in by preparePlaces. That still needs a look, as does whether preparePlaces can locate the 32-bit release binary when the bench itself runs as x64.

The timing and CPU figures come from whatever architecture this bench process was built for. So before the table I'll print a line naming the build, derived from sizeof(void *) == 8: 64-bit/x64, otherwise 32-bit/x86. Readers then know which shell, floor and table program the other figures describe. A test should check that the size row reads the release binary regardless of the bench's own bitness, and that the printed architecture matches the pointer size.